Today a Thread can only be started from a Functor, so a caller holding a std::function, or a lambda with captured state, has to wrap it first. A Thread should accept such a callable directly and own it. Whatever the callable captured should be released on the worker thread, only after the call has returned. That matters because jobs hand captured state, such as tokens and streams, to their threads.

At present the Thread constructor takes a const Functor&, copies it onto the heap and passes the pointer to pthread_create. threadEntry takes ownership through a unique_ptr<Functor> and destroys it once the call returns. So the captured state already dies on the worker, but only for Functors. I want a second constructor that takes std::function<void()> by value and moves it to the heap. The simplest design is to make std::function the one thing threadEntry owns and have the Functor constructor wrap its copy in a mutable lambda. Then both paths share a new start() helper that runs pthread_create, deletes the call if creation fails and throws "Creating thread failed". Keeping two entry functions or a tagged union would duplicate that failure handling for no gain.

The property worth pinning down is ownership. The last copy of what the callable captured must be destroyed on the worker, after the call. The test captures an object whose destructor records the current thread id. It moves the std::function into a joinOnDestroy Thread and joins by dropping the Ptr. It then checks that the call ran on another thread and that the second-to-last destruction happened on that worker. The last destruction is the test's own copy, on the test thread. Moving the function in is essential, or the test's f would keep a copy alive. I assert only on the final two destructions, because moves inside std::function may destroy extra temporaries.